The dialogs and the player cannot be driven by name through Qt's meta-object system, for example from scripts or automated tests. Their ShowDialog and similar entry points should be callable that way. The frame-copy progress dialog's ShowDialog is one of the methods that needs this.

The frame-copy progress dialog's ShowDialog is a plain member function. It takes the owner widget, a qlAVIStreamExtractor reference and the begin and end frames, all inclusive, and returns whether the copy completed. Because it is plain, QMetaObject::invokeMethod cannot reach it by name. The other dialogs and the player are being opened up the same way: their ShowDialog, SaveAs and AttachMovie become Q_INVOKABLE, and some getters become Q_PROPERTY. This dialog should follow that pattern. Marking the method Q_INVOKABLE is the least intrusive way to do it. Adding slots or a separate wrapper would mean more surface for no gain.

moc matches argument types by the text it sees. So I write the extractor type fully qualified, as ql::exportui::qlAVIStreamExtractor, the same way the other dialogs spell ql::qlPlayer and ql::exportui::AviExportJob. The behaviour of the method and its return value stay as they are. The type is passed by non-const reference, and whether that can be invoked dynamically without registering the type as a metatype still needs a look. A test should check that indexOfMethod finds ShowDialog with that full signature.